Every error record for a large document carries its own heap copy of the error code string. There are only a handful of distinct codes, but a document can produce very many records, so memory is wasted on identical strings. Each spelling should be stored once for the process and shared by all records. Records must still work when created from any thread, and errorCode() must keep returning a usable const std::string&.

Right now VmkErrorLocation holds a std::string errorCode_ by value. registerAnErrorWithCode already receives a std::string_view, yet it builds a fresh std::string for every record it pushes. The codes repeat heavily, so the cost grows with the number of records rather than the number of distinct codes. I want to store a const std::string* that points into a process-wide table. The constructor and create() then take a std::string_view, and the checker's call site can pass code straight through. errorCode() dereferences the pointer, so its signature stays the same. errorNumber, errorLevel, errorFix, errorTitle and errorDescription also read through the pointer.

For the table I use a std::unordered_set<std::string> with transparent hash and equality, so I can look it up with a string_view without building a string first. The set is allocated with new and never freed. That way it outlives static destruction, and references into it stay valid for good. Rehashing does not move the nodes of an unordered_set, so pointers to stored strings remain valid. Checks may run on several threads, so inserts take a mutex. To keep lookups off the lock, each thread keeps a thread_local map from view to pointer. Its keys view the interned string itself, never the caller's buffer, which may be temporary. Tests should check that two records with the same code share one address, that distinct codes differ, and that concurrent creation from many threads gives a single stored copy per code. Other callers of create() that pass a std::string probably still compile, but that needs a look.